Several test sources have drifted from the project's code style. Lines run past the column limit, include blocks follow a different grouping and order, and access specifiers such as `protected:` sit flush left instead of at the project's indentation. This makes the formatter's output disagree with what is checked in, and it clutters future changes with unrelated whitespace churn. Bring the affected test files (terminal file drop, URL commands, shell integration, file transfer) into line with the project's formatter settings. Test behaviour and every string the tests compare against must stay exactly the same.

Right now the terminal file-drop tests, like their neighbours, carry lines that are clearly longer than the rest of the codebase allows. Examples are the `TerminalSession::create(...)` call inside `Tab`'s constructor, the `signal_upload_status_changed().connect` lambda, the one-line `settled()` body, and the `std::make_shared<SSHHost>` in `testServer()`. The includes put the C++ standard headers first and then glib, glibmm and gtest. The local `support/` headers come before `core/`. `class SSHDrop` writes `protected:` at column zero. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files drags in noise.

The cause is probably that these tests were written or edited without running the formatter, while its configuration applies to the whole tree. The wrapping of the other lines suggests a column limit of around 100, the header grouping it sorts, and access specifiers at a two-space indent. The cleanest fix is to run the formatter over the affected test files and keep its output. Hand-fixing only the obvious long lines would leave the include order and specifier indentation still disagreeing. The next formatting pass would then undo part of the work.

The point that needs care is string content, because many assertions compare exact text. Wrapping at concatenation points is harmless. Examples are the `AlertText` body in the unknown-directory test, the "Uploading 2 items to Test Server:" expectation and the "Uploaded late.txt" comparison. Only the surrounding whitespace moves, and adjacent literals and `+` chains keep the same value. In the shell-integration test, the `grep -qF` literal gets split into two adjacent literals that concatenate back to the same characters. I should confirm that the trailing space before the split stays in the first piece. The raw-string `kSnippet` must not be split at all. Moving the `R"SNIPPET(` opener onto its own continuation line is fine because nothing inside the delimiters changes. The same applies to the URL-commands cases and file-transfer argument vectors: only the breaks between elements change.

Include reordering is the other edge case. In the file-drop test, glib, glibmm and gtest move ahead of the standard headers. In the shell-integration test, gtest sits between glib.h and unistd.h. In every affected file, the `support/` headers now follow the `core/` and any `platform/` headers alphabetically. That is only safe if each header is self-contained. They probably are, but I still need to check that none of the support headers was quietly relying on something the core headers pulled in first, or the other way round.

The `duration_cast` argument in the test where the newer upload keeps its text gets rewrapped. The expression `firstDone + 4500ms - std::chrono::steady_clock::now()` stays the same, so the timing in that test does not move. Comments are reflowed too, such as the note that the session may outlive the tab handle. Only the line break changes, not the wording.

There is nothing new to test, since behaviour should not change. What pins it down is that the same suites still compile and pass as before: file drop for local tabs and over SSH, URL command reading and connect, shell-integration install and snippet output, and file-transfer argument ordering. In addition, running the formatter in check mode over these files should report no differences, so the style stays put from here on.